When a file operation fails with access denied, the check that decides whether the target is merely in use, and so worth retrying, is too generous. It treats a directory sitting where a file belongs, or a file the user has no rights to read or delete, as "in use". That leads to retries that can never succeed. Only transient causes should count as in use.

InUse starts by accepting only ERROR_ACCESS_DENIED. If GetFileAttributesW fails, it reports in-use only when that call also fails with access denied. A read-only attribute gives false. Otherwise it opens the path with just DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. If that open succeeds, the function returns true. The trouble is that backup semantics lets the open succeed on a directory, so a folder occupying the path of an expected file is reported as busy. Asking for DELETE alone also says nothing about whether the user could read the file at all.

I want to reject directories up front by testing FILE_ATTRIBUTE_DIRECTORY next to READONLY, and drop the backup-semantics flag so the probe only targets files. I also want to request GENERIC_READ together with DELETE, so a caller without those rights fails the probe and gets a permanent "no". With full sharing kept, a successful open still means some other handle or a pending delete caused the original denial, and both of those end. Tests should cover a directory at the path returning false, a read-only file returning false, a file held open by another process returning true, and a file without read permission returning false. The callers' retry loops probably need a look, to confirm they rely only on this boolean.